In the configuration dialog, three areas still do nothing useful. The Site editor's buttons for checking the upload and download locations do nothing. The agent look-and-feel tab shows no live sample message: picking colours, message type, speed, pixels per tick, font, size or logo only marks the settings as changed. The additional settings tab's range button, IP boxes and behaviour checkboxes have no real handling either. Administrators need to test a Site's locations before saving, and to see how a message will look and scroll on agent computers, so these controls should work fully.

Today the agent tabs are wired generically in connectAgentTabs. Each slider's valueChanged marks the settings changed and writes the value plus its unit into the label beside it. The five checkboxes, the font combo and the four position radio buttons also just call markSettingsChanged. That keeps OK saving the profile, but nothing reacts. There is no sample bar, the message-type labels select nothing, and the location buttons on the Site tab have no handlers at all. The swatch helpers live privately in the agent-tabs source, which the look tab will need to share.

I'm giving each area its own source file and its own connect function: connectLocationTests, connectLookTab and connectAdditionalTab, called from the constructor after connectLivePreview. The header gains the public handlers named after the controls, like the rest of the class: butCheckUploadLocation_Click, labColourChoose_Click(int), sliderSpeed_Change, mskIP_KeyPress and so on. The generic slider and checkbox wiring in connectAgentTabs goes away, and the real handlers take over both the label text and the change flag. Only the two menu-item text boxes keep the plain textChanged hookup. The swatch helpers move into a shared look-and-feel header as setSwatchColour, so the profile display and the colour chooser use one implementation. I considered leaving the generic wiring in place and adding handlers alongside it, but then every change would be counted twice and the label formatting would live in two places.

RefreshSettingsFields currently sits with the agent-tab declarations, with a comment pointing at configrefresh.cpp. It belongs with the look tab now, because refreshing the fields also has to redraw the sample. LivePreviewOn moves up beside the new state: CurrentMessageType, which holds "Info", "Critical" or "Warning", and SampleX, the sample text's position in the bar's pixels. The private side gets sampleFrame_ and sampleBox_, a BannerArea that is forward-declared along with the LocationTestOutcome and SampleLayout structs. It also gets locationTestRunning_, so a second click can't start an overlapping test. The UNC and web checks return a LocationTestOutcome rather than showing messages directly, which keeps them testable.

Load order matters. Form_Load has to select a message type with labMessageType_Click(1) before the sample text is set. It then calls RefreshSettingsFields(false) once the sample exists. After FormLoading is cleared it refreshes again and starts tmrSampleTick. The timer must not run while loading, and the look-tab handlers must not mark changes during load. flagClicked centralises that for the behaviour switches: it checks FormLoading, marks the change and copies the box's value into the working field. For mskIP_KeyPress, I'm returning a bool that says whether the key was consumed, so the event filter can stop the box seeing it. That needs QKeyEvent forward-declared.

Edge cases I need to handle are a Site of web type, which goes to checkWebUpload with its type, versus a share path. Another is a range whose start is after its end, which CheckRange should reject. A third is the sample scrolling past the bar's width, where SampleX has to wrap. Choosing a colour must keep the raw profile value even when QColor can't represent it, which is why the swatch stores the colour reference as a property.

Tests should pin down a few things. Loading the dialog must leave SettingsChanged false even though the refreshes run. Moving a slider should update its unit label and mark the settings changed exactly once. A behaviour checkbox should write its value into the profile that profileFromControls returns. The location checks should report reachable and unreachable shares and web Sites correctly, and CheckRange should accept and reject the right address pairs.